HeadlessWorld, the headless test world, carries accessors nobody relies on: exit_code() and pending_tasks(). The GTK backend likewise exposes web_context(). These widen the test-facing surface and add state to keep in step with the loop. They should go so the interface covers only what is used.

Today HeadlessWorld keeps an exit_code_ member that run() sets from quit_code_ as the loop shuts down. exit_code() reads it under the mutex. pending_tasks() returns queue_.size(), also under the lock. Both exist only for inspection. I believe no test or benchmark depends on them, though I still need to search callers across the project to be sure. The same goes for GtkBackend::web_context(), which hands out context_.get(). I would rather delete all of these than document them, because each one is surface that someone has to keep correct.

Removing exit_code_ is safe for run(), because run() still returns code taken from quit_code_. Callers that want the exit status get it from the return value. On shutdown the queued tasks are still swapped into dropped and changed_locked() still fires, so that behaviour stays the same. off_thread_calls() stays, since it reports core faults. Once the code is trimmed, the existing tests should still build and pass. That shows nothing used the removed accessors.